Every frame of a multi-frame image, such as a font strip with dozens of glyphs, gets its own texture today. Drawing a run of those frames means switching textures on every quad, so the run breaks into many batches. Frames of one image should be able to share a texture, so that drawing a run of them stays a single batch.

Right now TImage::Frame builds only the requested frame when it is missing or stale for the current display sequence. It locks that one pixmap and calls DrawDriver().MakeFrame, so each frame ends up with its own texture. To let the GL driver pack frames together, it has to see them all at once. So I'm moving the work into a MakeFrames helper. It collects every frame that is stale and has pixels, plus the requested index even if that one has no pixmap, and hands them to a driver-level MakeFrames in their order. Frames that were never given pixels are left to be made when drawn, so they don't force a lock. The base TDrawDriver gets a default MakeFrames that calls MakeFrame once per pixmap, so other drivers keep working unchanged.

On the GL side, a shared TGLFrameTexture owns the texture name and the nearest/linear filter state, and each frame holds a reference to it. A frame whose pixmap has a different size starts a new texture. The sequence has to be stamped on every frame that gets made, not only the requested one. The test should check that a 40-frame strip uses few live textures and that drawing a run of its frames opens a single image batch.